The client version number "3.1.15" is hard-coded separately in the launcher title, both console titles and the test that matches the launcher window. Bumping the version means editing several strings by hand, and one can easily be missed. The version should come from one place.

Right now the launcher sets its window title to a literal containing "3.1.15". Form1 and Form11 carry their own copies in their title constants, and the UI test's kLauncherTitle regex repeats the same literal, anchored with ^ and $. If anyone bumps the version, the titles drift apart, or the test starts failing to find the launcher window. I want every one of these to read a single version constant from core/Version.h. It is a plain C string, so each site wraps it in QLatin1String and keeps the surrounding text exactly as it is now.

In the test, I cannot just splice the version into the pattern, because the dots in "3.1.15" are regex metacharacters. They would match any character and loosen the anchored match. So I pass it through QRegularExpression::escape before concatenating. The test should still match the launcher title exactly and should stay in step automatically when the version changes. Other places that may still hardcode the version need a look too.